Three advisor end-to-end test files each carry their own copies of the same helpers. These are the key codes, the check for the review-summary box, the check for a box that offers a window, the box-to-text helper and the click on a three-button box's No. The copies can drift apart. One shared definition is wanted so that all three tests recognise and answer the review's boxes the same way.

In this test file I define ENTER and DOWN and a summary() predicate that matches a one-button box whose first line is "Advisor Review Completed.". There is also a no_button(lines) member. It selects regsys, computes the box height from box_row() times lines plus 5, centres it vertically, and clicks through the fixture's hb a fixed offset from the screen centre horizontally and from the box's bottom vertically. Two sibling advisor tests repeat the same no_button and summary word for word, and they add UP and offers_a_window, and one of them text_of. If the click geometry or the summary wording changes, three places must stay in step.

I'm moving everything into one header with a namespace of its own, which each test pulls in with a using-directive. Because no_button is a fixture member reaching hb implicitly, the shared version becomes a free click_no that takes the HeadlessBackend explicitly. A base fixture class would also work, but the three fixtures already derive from different setups, and free inline functions are lighter. Here the call site passes hb and b.lines.size()+1 as before, so behaviour should be identical. The existing tests are the check. They should still decline offered boxes and stop at the summary.